In User Management, adding, editing or deleting a user can only be reached through the grid's right-click menu. Many people never find that menu, so the everyday admin work looks impossible. Visible buttons beside the user grid should do the same three things: open the create form, open the editor for the selected user, and delete the selected user after the usual confirmation. This behaviour needs end-to-end test coverage so it stays wired up. Reviewers would also like an optional screenshot of the document window, taken only when a screenshot folder is set in the environment.

The Everyday suite already drives the real windows through their object names. The closest model is the attachment test, which clicks the add and delete buttons beside the list and then checks the database and the tree. User administration has no test like that. The create, edit and delete actions are only reachable from the grid's context menu, so once the buttons exist nothing checks that they are connected. I will write the new test against the buttons the form is getting, named btnAddUser, btnEditUser and btnDeleteUser. The test clicks them the way a user would, rather than calling the slots directly, because the wiring is what is likely to break.

The test logs in as admin/admin and asserts that the login window has gone. If it has not, it prints the collected platform messages so the cause is visible. It then triggers UserManagement1, takes forms().UserAdmin_form and finds the DBGrid1 table view. Add should make Form_UserCreate visible. Edit needs a current row first. I use a small lambda that scans the grid model for a row whose column 1 text equals the name and sets the current index on that row. That assumes column 1 holds the username and that the fixture data contains ALICE. If the name is missing, nothing gets selected and the edit and delete checks fail, which is an acceptable outcome here. After each form opens I hide it, so later steps start from a clean state.

Delete is the step that matters most. I clear the platform recorder and queue a Yes answer, then click the button. I expect exactly one message box, with the text "Are you sure you want to delete user: ALICE". Afterwards a count on Users for that username should return 0. Counting shown messages also catches an extra error dialog. The delete relies on the current row left over from the edit step, which mirrors real use.

The test needs headers for the three user forms and for QTableView. I am also sorting the existing QKeyEvent include into place and rewrapping the long INSERT in the fixture setup. Those last two are formatting only and change no behaviour.

For the screenshot I am extending the existing PDF export test rather than writing a new one, because that test already has a document with several paragraphs loaded. The block runs only when VT_SCREENSHOT_DIR is non-empty, so ordinary runs skip it. Inside it I resize the main window to 1200 by 800 and select from block 1 through the start of block 4. Then I click btnNumbering to get a numbered list, open the find bar and type "findings" into findText. Finally I assert that grabbing the window saves everyday-document.png into that folder. QTextBlock and QToolButton are needed for this. One edge case: the block numbers assume the document still has at least five blocks at that point. If it has fewer, findBlockByNumber returns an invalid block and the selection goes wrong, but this only affects screenshot runs.

Separately, the PDF exports now suggest a file path inside the shared work folder when one is set. The existing check that cancelling the file dialog writes nothing and shows no messages should still hold. I will leave that test as it is.